Access specifiers in Class_ID and Interface_ID sit flush at column zero, unlike the indented member bodies and what the project's formatting style expects. Please bring them in line so formatter checks pass and the header reads consistently, with no change in behaviour.

Right now Class_ID and Interface_ID write their public and private labels at the left margin, while the members beneath them are indented four spaces. This is purely a layout issue. The project's formatter is probably configured with an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So this header either fails a format check or gets rewritten each time someone formats it. I'll indent each label by two spaces and leave the members, the constexpr constructors, PartA/PartB, the defaulted operator== and the default 0xffffffff initialisers exactly as they are.

I'd rather run the formatter than edit by hand, so any other stray spots in this header get caught in the same pass. Other headers probably have the same flush-left labels and still need a look. Nothing semantic changes here. The only useful check is that everything still compiles and that running the formatter again produces no further changes.